Reading a large ozone master file is slow because one reader goes through every record in turn, and these files can run to many megabytes. Large master files should be read faster. Callers that gather records should be able to take them in two parts that, put together, match a plain read exactly: every record once, in file order. A bad record must still be reported at its true line and column. Where there are several faults, the earliest one in the file must be the one reported. Small files and the other ground-file forms should behave as they do today.

Today the code that links ground data to sites reads each ground file whole on one thread. It opens the descriptor and tells the form from the first non-blank line. It then runs a single LineReader from offset 0, handing each line to the form's reader through read_lines. The master-file reader checks each record column by column. For big master files this is the slow part: one thread, one byte at a time.

I want to move the file handling out of the ground-data code into a ground-file unit. read_ground_file will take an optional second record sink and report whether it actually read the file in two halves. The ground-data side keeps one collector per reader and appends the second collector's values to the first's, so the order read is preserved. Only master files of at least the size threshold, and only when a second sink is given, get split. For the split, I look for the first line start after the middle by reading forward with pread from size/2. If there is no newline after the middle, I fall back to one reader. The first reader stops once it has passed that many bytes. The second thread starts its own LineReader at that offset.

I considered splitting into more pieces or mapping the file. Two halves keep the bookkeeping simple: one boundary, one extra thread, and a straight append. The CSV forms stay on one reader because their headers and state carry across lines. Alongside the threading, I make the per-record check cheaper. I test columns eight bytes at a time against masks: columns 1 to 11 must be digits, the rest digits or blanks, and a blank may not follow a digit within the same number field. The reported column and message still have to match what the slower check gives, so the boundary cases need their own tests.

The delicate part is the fault reporting. The second half does not know its own line numbers until the first half has counted its lines. It also must not win the race: a fault at line 1000 has to be reported even when the second half hits line 250000 first. So the second half's fault probably has to be held and reported only after the first half finishes cleanly, with its line rebased to the file's true line. A fault on the very last record and a fault straddling nothing special both have to come out right. A thread start failure also has to be handled without leaking a joinable thread.

The tests pin this down with a generated master file of 300000 records, about 9 MB, which is above the threshold. I run four cases. With no fault, read_ground_file returns true, both sinks receive records, and their concatenation equals a single-reader read of all 300000 records. With a fault only at line 250000, the RunFailure has status 4 and names "line 250000, column 2". With faults at 1000 and 250000, it names line 1000. With a fault on the last line, it names line 300000.

For the masked column check, I add master-file cases to the table. A digit in column 13 is still read, as "7 1965-12-2 283 DS". A blank inside the last number field is a fault at column 28. A tab at column 12 is invalid. A high byte at column 24 is invalid. These cover the mask edges, where a wrong shift or byte order would show. read_ground_file's declaration moves out of the ground-data header, so its other callers still need a look.